When a drive runs as several slices and more than one slice fails, the drive's verdict comes from whichever slice failed first. A slice that stopped only because the drive was halting can therefore end before the slice that found the real problem, and then speak for the drive. For example, a device error can be reported where the drive actually read a miscompared block. The drive's status and log should instead come from the most serious failure. Among failures of equal weight, the earliest to end should win, and if no slice failed, the first slice should speak.

Today verdictSlice walks the drive's slices and keeps the non-OK one with the smallest endedSeconds, falling back to the front slice. That works only if the first failure is the cause of the others, and it usually is not. Once one slice fails, the halt flag stops the rest, and a showstop can leave sibling slices meeting a failed device before the miscompare's slice has ended. The earliest end then hides the integrity failure, and the drive reports the wrong exit status and log.

I want the choice ranked by severity. Inventing a new ordering of error codes would drift from the run's exit status, so I'll map each status through exitStatusFor and compare with worseExit, which the exit-status code already uses. endedSeconds then only breaks ties between statuses that map to the same exit; that covers both two device errors and different codes that share an exit. OK slices are skipped, and an OK slice held as the current pick is always replaced by any failure. If every slice is OK, index 0 stays. I'll keep the rule as a pure function over status and end-time pairs in the drive-slices area (DriveSlices.h), so it can be tested without running a drive. verdictSlice then only builds the pairs and indexes slices with the result. The comments on Drive::status and verdictSlice need rewording to match.

The test should cover these cases. All OK picks the first slice. A lone failure wins over an earlier OK. A miscompare beats an earlier device error, whichever position it holds. Among three different failures the miscompare is chosen. Between two device errors the one that ended earlier wins. The test should also include cases pairing a no-memory status with a device failure or an OK slice.